The game rules are tangled up with audio and rendering. The Game and Player classes load shaders, textures and models and call the sound system directly, and the keyboard handler plays the refusal sound itself. Because of this, the rules cannot be built or tested without a GL context and audio device, and sound logic is spread across rules, player and input code. The rules should decide what happened: a refusal, rolling paused or resumed. The app layer should decide what that sounds like. Key handling should keep behaving the same to the player.

Right now `handleKey` gives back a `KeyOutcome`. `onKey` plays `illegalActionSound` when `outcome.refused` is set. Pause is done inline: it flips `game->paused` and calls `player.setRollingPaused`, which talks to `soundSystem` on the rolling channel. Logging goes to `std::cout`. The key handler also pulls in `app/game.h`, which drags in assets, shaders and the sound system. I want the rules to move under `rules/`. There they should only record sound events in a `game->sounds` list, with `refuse()` pushing `Refused` and `setPaused` pushing `RollingPaused` or `RollingResumed`. The app then drains that list.

In this file, the pause case becomes `game->setPaused(!game->paused)`, so the pause sound event comes from the rules instead of a direct audio call. `onKey` stops looking at `refused` for sound. Instead, when `game` is non-null, it hands `game->sounds` to `playSounds` from `app/game_sounds.h` and clears the list. That plays whatever the command set off, the refusal included. I considered keeping the `refused` check and only moving the pause call. But then the refusal sound would play twice, once from the flag and once from the queued event, and audio would have two sources of truth. Draining the queue is the single path. `refused` stays in the outcome struct for now; whether anything else still reads it needs a look. With no game, the old code could not play the refusal sound, since it set `refused` only if `game` existed, so skipping playback on a null game loses nothing. The includes change from `<iostream>` and `audio/sound_system.h` to `log/console.h`, `rules/game.h` and `app/game_sounds.h`, and every `std::cout` becomes `console()`.

Elsewhere, the `game` global moves into the main app file, and the per-frame loop probably needs to drain `sounds` too. A test should check three things: a refused space press queues exactly one `Refused` event, toggling pause queues `RollingPaused` and then `RollingResumed`, and the list is empty after `onKey` handles a key.